The catalog's DDL code depends on the executor: the index and table DDL files include the compiler header so they can infer the type of index-key expressions and virtual-column expressions. That backwards dependency makes the catalog layer hard to build and test on its own. The catalog should no longer reach into the executor. Callers should supply the type inference instead. Separately, these files return Oracle errors as bare numbers such as 1418 or 2429, which are hard to read and easy to mistype. They should use the project's named error codes.

Today CreateIndexDdl calls InferExprType directly when an index key is an expression rather than a plain column. CreateTableDdl does the same to type virtual columns against a stored-only copy of the table. Both files include "exec/compiler.h" only for this one function. The catalog therefore depends on the compiler, while the executor almost certainly depends on the catalog, so the layering is circular. The fix that fits the code is to pass inference in from the top. ExecuteDdl becomes ExecuteDdl(Session&, const sql::Statement&, ExprTypeFn infer_type), and it hands infer_type down to CreateTableDdl and CreateIndexDdl.

The plain-column path in CreateIndexDdl still takes col->type and never calls the callback. Only the expression branch calls infer_type(s, table, *key.expr, &type), followed as before by CheckIndexable. I considered moving InferExprType into the catalog, but it needs expression compilation, so that would just pull the compiler in under another name. A callback keeps the catalog free of executor headers. ExprTypeFn needs a declaration in a catalog-side header, probably catalog_internal.h or the public catalog header. Whoever calls ExecuteDdl, likely the statement executor, now has to pass InferExprType. I need to find every caller so none is left on the old signature. DropTableDdl, TruncateTableDdl, DropIndexDdl and AlterTableDdl keep their signatures because they never infer types.

While I'm in these files I'm replacing the numeric errors with the ora:: constants, keeping the same codes:
- 2327 becomes kCannotIndexExpressionType, still with the "LOB" argument.
- 997 becomes kIllegalLongUse.
- 1408 becomes kColumnListAlreadyIndexed.
- 1452 becomes kDuplicateKeysFound.
- 1418 becomes kIndexNotExist.
- 2429 becomes kIndexEnforcesKey.
- On the table side, 22853, 1792, 957, 1754, 54037 and 54003 get their names.
- In constraints, 2329, 2269, 3001, 2437, 2299 and 1449 get theirs. The empty-key 904 becomes kInvalidIdentifier, matching the unknown-column path.
- In ExecuteDdl, 900 becomes kInvalidSqlStatement, and in NewConstraintName 600 becomes kInternalError.

Any constant missing from util/errors.h has to be added there with exactly the old numeric value. Otherwise reported error codes would shift silently. The arguments passed with each error stay as they are.

I'm also tightening the constraint loading. ReadConstraintRow evidently can fail, but LoadConstraints and FindConstraint currently ignore what it returns. I'll check its status. On failure LoadConstraints resets the statement and returns. FindConstraint resets first and then propagates the error, so the cached statement is never left mid-step.

Tests should cover the following:
- A function-based index still gets its key type inferred.
- Expression keys of LOB type still raise ORA-02327, and LONG keys ORA-00997.
- Virtual columns without a declared type pick up the inferred type.
- A virtual column resolving to LOB or LONG raises ORA-54003.
- Every renamed error keeps its old number in the reported text. That matters most for 1408, 1452, 1418 and 2429 on index DDL.
- A stub infer_type that returns an error makes CREATE INDEX fail with that error, which confirms the callback is really used.